Three window types each fill in and register their own window class with the same inline setup. This is duplicated and easy to let drift apart. One shared way to register a class once per type is wanted, so the tray notice, built-in page and host window stay consistent.

Today the tray notice's Show registers its message-only window class inline. A static lambda fills a WNDCLASSEXW with the procedure, the module handle and kClassName, then calls RegisterClassExW. The built-in page and the host window each keep a file-local RegisterClassOnce that does the same thing. Those two also set an arrow cursor and a window-colour background. I want one helper, RegisterWindowClass, that takes the class name and procedure. Each caller keeps its own function-local static bool, so registration still happens once per class. The notice still returns false when registration failed.

The tray class has no cursor or background today. Its window is a message-only HWND_MESSAGE window, so a shared helper that may set those fields should not change anything visible, though the helper's exact fields still need a look. The existing notice test, where a notice is shown while the window is inactive and a click raises the window, should keep passing. The page and host tests should also still pass with the shared registration.